In a dark colour scheme, the grey list boxes and the spells-per-day field look wrong. Their background is forced to fixed light grey, but the text keeps the scheme's light colour, so it becomes hard or impossible to read. These fields should take the window-face look in every scheme, with readable text in light and dark schemes alike.

GreyList builds a QListWidget and paints its Base role with a fixed 0xC0 grey. It leaves Text alone, so the text still follows the application palette. In a light scheme that gives dark text on grey, which is fine. In a dark scheme the text is light on a light grey. The spellbook window has the same three-line palette tweak on ebSpellsPerDay.

Rather than keep two copies and patch both to also set Text, I'll put the behaviour in one shared helper, ColourAsFace, in a small header that both places include. Both call sites then reduce to one call, and the scheme handling lives in one spot. The helper still needs the right colours for the face look. Probably it should take the scheme's own button or window colours with their matching text, so a dark scheme gives a dark face and light text. A test should check that Base and Text on a coloured widget differ enough in contrast under both a light and a dark application palette.